Whether a typed amount fits a Currency, and which digits the player actually typed, is worked out only inside the trade order code. Other places that take typed amounts need the same answer, so that logic should be usable beside MakeNumber, with identical behaviour.

Right now TradeOrder::digits keeps the ASCII digits of the typed text, leading zeros included. TradeOrder::amount calls MakeNumber and accepts the result unless it equals Currency::MaxWhole. In that case it strips leading zeros from the digits and accepts the value only if what is left is exactly the decimal form of MaxWhole. That check exists because MakeNumber stops at the largest whole number, so a saturated result is ambiguous: it can mean the player typed exactly MaxWhole, or typed something larger.

I am moving both pieces into free functions next to MakeNumber. AmountDigits returns the digits in order with zeros kept, so "$0,07" gives "007". AmountInRange returns MakeNumber's value, or std::nullopt when the digits run past MaxWhole. TradeOrder then only forwards to them. I am putting the saturation check in the MakeNumber header rather than copying it into each caller, because it depends on how MakeNumber behaves. The other places that read typed amounts probably need a look so they can use it. Tests should cover these cases: exactly MaxWhole with leading zeros stays in range; one past MaxWhole, and much longer digit strings, give nullopt; values below MaxWhole pass through unchanged; and AmountDigits ignores non-ASCII digits.